The "Key Setting" window stores a new PF2 side-key choice straight into the data, and nothing can take it back. Choosing a PF2 function should become an undoable, redoable step. After an undo or redo, the open window should show the restored value, without storing anything itself.

Today FrmKeyAssignm's constructor takes only the KeySettings and a parent. Its combo's activated handler writes the index into Pf2Key and does nothing more. SetShowData shows the stored function, but by its comment it also stores the entry shown, so a value outside the list becomes 0. That makes it unfit as the refresh after an undo, because the refresh must not write back into the data it is showing. I'll add an optional DataHistory pointer, defaulting to null so existing callers keep compiling, and record a step when a choice is made and a history exists. I'll also inherit ShowsWorkingData with a reloadData that only positions the combo. The main window's history commands can then find open editors and refresh them, the same way the test-data and radio windows are being handled.

The header needs the data_history and shows_working_data includes. Whoever creates the window probably has to pass the history, which still needs a look. The step is probably named from the KeySetting and Pf2Key texts. A test should pin down three things: choosing an entry records one step, undo restores the earlier Pf2Key and the combo follows it, and reloadData with an out-of-list value leaves the stored value alone.